The damage stability command ignores openings, so a damage case passes even when a door or vent goes under water at the flooded equilibrium. The `damage` command should accept the same `--openings` file the intact commands take. Each case should then report which openings are immersed and fail when any is. Its range should end where the water first reaches an opening.

The intact commands (apply, gz, imo) probably already read an openings CSV with name,x,y,z columns and use it to find a downflooding angle. Damage cases, though, only judge equilibrium and range from the flooded hull. An opening submerged at the damaged equilibrium, or reached early in the heel, goes unnoticed. I want each damage case to check its openings at the final equilibrium, list the immersed ones, and add an openings criterion that folds into the case's overall pass. The range should stop at the first opening the heel brings under water, measured on the side it actually heels toward, so an opening on the rising side should not cut it short. The file loading and validation are probably best shared with the intact path rather than duplicated.

To pin this down I'll test on the wall-sided box, where tan φ = (z − T)/10. An opening at z 4.35 amidships should be immersed in the centre damage case, failing both the criterion and the case. In the wing case, where the barge sinks less amidships (4.26), the same opening stays dry. Its heel goes toward +Y, so the vent on −Y rises and the range stays at 60.